Form_R's clickable French labels and its Image1 close picture are plain labels and a frame-specific image class, with clicks handled by a form-level event filter. Bring the form in line with the shared platform picture buttons the other windows now use. A click on a label should still select its option, and Image1 should still save and close.

Today Form_R holds Label1 as three QLabels and Image1 as an ImageCadre. It overrides eventFilter to catch mouse events on them: a press on a label picks the matching SSOption1 radio button, and Image1 saves and closes through enregistre_et_ferme. F_Catalogue and the main window are moving off ImageCadre and controles_cadre to platform::PictureButton, Picture and Shape, with PictureButton emitting its own clicked signal and a HoverGroup handling hover. Probably ImageCadre is on its way out, and Form_R's filter is the last copy of that pattern here.

I'm turning Label1 and Image1 into platform::PictureButton, forward-declared in the platform namespace, and dropping the eventFilter override. In the source file I'll connect each button's clicked signal to the option selection or to enregistre_et_ferme, as F_Catalogue does. A HoverGroup may be worth adding if these controls are bordered on hover. The desktopClose override stays. Tests should check that clicking Label1[i] checks SSOption1[i] and that clicking Image1 saves and closes.